The pixel kernels for blending, blitting and effects, together with the surface code, sit loose in the top of the platform directory. They should be grouped in a directory of their own under platform, so pixel-level code is easy to find. Every include and comment reference must follow the move.

This file implements the blend rules on top of the component kernels. It includes platform/blend_kernels.h and platform/blit_kernels.h, and its header comment names platform/blend_kernels.h as the home of those kernels. Those headers, the effect kernels and surface.h all move into a new platform/pixels/ directory. Once they move, the old include paths stop resolving. The comment would then point at a path that no longer exists. So both includes and the comment path here need to use the new location, and the rest of the comment stays as it is.

I keep the headers' names and contents the same and change only their location. A forwarding header left at the old path would hide stale references, so I don't add one. Other code has to follow too. The blend kernel source includes blend_kernels_body.inc by path, and the tests, the headless-based tests and the surface source all include these headers. The cmake/blends.cmake file mentioned in a comment probably lists the kernel sources, so the build files still need a look. No behaviour changes, so the existing kernel-versus-table and blit tests only have to build and pass unchanged.